The crash harness kills the program in the middle of an operation and checks that the next start leaves the data whole. It covers table rebuild at start-up, data base creation and the period transition, but not restoring a saved archive. Restoring rewrites many tables and the data INI, so a process killed mid-way must leave either the archived state or the previous one, never a mix. Please add restore to the crashed operations. Also, the period-transition scenario should keep its date in the INI, so the next start reads a real stored date rather than a default.

The operation list pairs a name and a flag with a set-up step and the operation that gets cut short. The flag is true for the two cases whose operation is OpenTheDataBase, so it probably marks operations that run at start-up. Restore is an ordinary action, like PeriodTransition, so its flag is false. SetUpMonth adds kinds and records but never writes Cfg.Workdate to the INI. Now that a committed period transition can be finished at start-up, recovery compares the INI's date with the old date the transaction recorded. If the INI holds whatever default was there, that comparison probably fails and the date is not moved. So SetUpMonth first sets the workdate to 2024-03-31 and calls SaveSettings.

For restore I build the archive object through SaveRestObject. I set CopyPath to ProgramFolder() plus "ARC" and turn CopyBase on. I turn Archivate off so no external archiver is involved and the copy is read in place. DelTmp and ShowBars are off, and the data INI's file name goes into ExtraFiles so the INI is saved and restored with the tables. One helper sets all of this, so Save and Restore use the same settings. I create the ARC folder with QDir().mkpath before saving, since the save probably expects it to exist.

The set-up has to make restore change something real. With a March date, it writes five employees and a department, then saves. After the save it adds a second department and employee 6, deletes the first SR row, and moves the date to 2024-04-30. Restoring then re-adds a row, drops rows and changes the INI date, so a partial restore is visible in the data. If Save or Restore returns false, I throw EAppException, so a run that never reached the cut point fails loudly instead of passing. Restore probably asks a Yes/No question before it starts. I still need to check how the crash harness answers messages, so the operation is not stuck waiting for a reply.

After the kill and a restart, the harness should find the tables and INI date exactly as archived (March, employees 1–5) or exactly as before the restore (April, employees 2–6 and two departments), whichever the recovery chooses. No restore journal or staging folder may be left behind. For the period case, the INI date should match the month the tables were committed for.